Scanning a large document spends too much time in the loop that strips escape sequences and compacts each piece in place. Most bytes between escapes are plain data, yet they are searched and then moved again even when nothing has been removed yet. Walking the resulting segment list also looks slower than it should be in tight loops. I want piece scanning and segment iteration to get measurably faster on big inputs, with byte-for-byte identical compacted output and identical segment values and counts. Builds without SSE2 must keep working and give the same results.

Today `scanPiece` keeps a read cursor `r` and a write cursor `w` in the same buffer. On every pass it calls `findEscape` to locate the next ESC, then `moveDown` to slide the bytes from `r` to the escape down to `w`, then advances both. So every run of plain bytes is read twice: once to find the escape, once to move it. Before any escape sequence has been dropped, `w == r`, and the move is pointless. In that case I only need the escape position, so I set both cursors to it.

Once the cursors have drifted apart, I want a single pass that searches and copies together. With SSE2 I load 16 bytes at `r`, store them straight to `w`, and compare them against a splat of `kTqrEscape`. If the movemask is nonzero, `countr_zero` gives the offset of the first escape, and I advance both cursors by that amount. Otherwise I advance both by a full block. The store happens before I know whether the block holds an escape, so part of it may be junk past the real end of the copy. That is only correct if `w + 16 <= r` at every step. Each step moves both cursors by the same amount, so the gap stays what it was on entry, and I only take this path when `r - w >= kCopyStep`. Any junk then lands on bytes that have already been read and will be overwritten later. Gaps smaller than 16 bytes, the final fewer-than-16-byte tail, and non-SSE2 builds all go back to the existing `findEscape`/`moveDown` sequence. That keeps the result identical everywhere, and I deliberately don't try to vectorise the small-gap case.

The segment iterator's `load()` writes `offset`, `length` and `isTag` into `current` one field at a time. A caller that copies the segment straight away does a single 8-byte read, and that read waits on the narrower stores. I'll build the segment in a local variable and assign it through `std::bit_cast` via `uint64_t`, so the store is one wide write. This depends on `TQRSegment` being exactly eight bytes, which I should check, and `<bit>` must be available for both `bit_cast` and `countr_zero`. Separately, `end()` is out of line in the source file. Loops that compare against it on every iteration can't inline that call, so I'll move it into the header as an inline definition with the same body, where `index` is set to `count + 1`.

Edge cases to watch in the scan: an escape at block offset 0, which gives `k == 0` and leaves `r` on the escape as required; an escape as the last byte of a block; a buffer whose length is an exact multiple of 16; and an escape inside the sub-16 tail. The existing `r >= end` and `r + 1 >= end` checks after the copy stay as they are.

Tests should compare the compacted bytes, the final `w`, and the `TQRScanCounts` against the old algorithm. They should cover pieces with no escapes, pieces with escapes at every alignment relative to a 16-byte block, and cursor gaps just below, at and above 16, and they should run in both SSE2 and non-SSE2 builds. For segments, iterating a list and indexing it with `operator[]` should give the same offset, length and tag values as before.